A movie that loads itself keeps making copies, and two separate nesting caps stop it today. AS3 Loader tracks how many loads deep each loaded movie's code is and refuses a fetched movie past the cap. AVM1 loadMovie counts the loaded movies above the target clip and refuses the load. Both guard one path and count only depth, not how many movies exist, and they fail in different ways. Runaway loading should be bounded by one rule: how many loaded movies are alive at once. Loads past that should fail through the normal error events (LoadNeverCompleted, or ioError #2036).

Right now `startLoad` stamps each Loader's state with `runningLoadDepth(m) + 1`. It looks up the running code file in `ctx.fileLoadDepths`, and `buildScriptMovie` records that depth for every code file the loaded movie brings. In `loadFinished`, once the bytes arrive, a load whose depth is past `MaxLoadNesting` and whose bytes look like a movie fails with ioError 2036, "Load Never Completed". On the AVM1 side, `loadIntoClip` walks the target clip's parents up to the root. It counts those carrying a loaded movie, and at `MaxLoadNesting` or more it refuses the load with "loaded movies nest too deep", which the self-load test sees as URLNotFound.

The trouble is that depth is the wrong measure. A chain of self-loads is bounded, but a movie that loads several copies of itself at each level grows in breadth while every copy stays shallow. The two engines also keep separate bookkeeping and constants for the same idea, and they report it differently. Counting the loaded movies alive at once covers the self-loading chain too, because each level is one more live movie, so the depth tracking becomes redundant. I'd rather drop it than keep two overlapping caps with different failure modes.

So I remove `depth` from `InfoState`, along with `runningLoadDepth`, the file-local `MaxLoadNesting`, and the 2036 branch in `loadFinished`. I also remove `fileLoadDepths` from `HostContext`, the AVM1 `MaxLoadNesting` and its ancestor walk, so `loadIntoClip` always calls `startMovie`, and I fix its header comment. I still need to check that the alive-count limit really fails AS3 loads with ioError #2036, which the Haxe test expects, and AVM1 loads with LoadNeverCompleted. I also need to check that loadBytes movies count toward it, and that a movie replaced or unloaded releases its slot. Otherwise reloading into the same clip would wrongly run into the limit.

For tests, the AVM1 self-loading movie should end with exactly limit + 1 copies, the root plus the nested ones, after enough ticks. Its error should be LoadNeverCompleted and the host should see no errors. The test reads the limit from `model::Limits{}` instead of the removed script constant, so its include changes. The Haxe test keeps expecting ioError #2036 in the deepest copy at 32 alive movies, and only its comment is reworded.